Changing a layer's properties (name, depth, speeds, texture settings and the like) cannot be undone today. Pressing OK in the layer properties dialog should become one undo step that restores the old settings. It should cover the settings and any size change together, so the user can back out a mistaken edit.

Right now LayerPropertiesForm::save writes each field straight into the Layer and, when something differs, only calls setModified. It records nothing on the undo stack, so the settings cannot come back. A layer's settings are many plain fields: tile flags, depth, speeds, texture mode, type and params, star background, name and the two spare values. The simplest reversible record is a snapshot of all of them, taken before the form stores anything. Undo and redo can then swap that snapshot with the live fields. A swap is its own inverse, so one closure serves both directions. That needs a value type holding everything the properties store except the size, plus settings() to take the snapshot and swapSettings() to exchange it in place, here in Layer. The size is resized separately and is recorded through the existing layer recording.

Elsewhere, LevelDocument gains recordLayerSettings, which charges the snapshot's size and the name's capacity against the memory budget. The form opens an EditStep so that the settings and the resize form one step. If nothing changes, that step probably gets dropped. Tests should check that undo restores every field, name included, and that redo puts the new values back.